The benchmark file doesn't match the project's formatting conventions. The registrations for BM_SaveStream and BM_RestoreStream chain ArgName, DenseRange and Unit on one line that is too long. There is also a stray blank line between the benchmark header include and the system includes. Tidy the file so the formatter passes cleanly and later edits produce small diffs, with no change to what the benchmarks measure.

Right now, BM_SaveStream and BM_RestoreStream are each registered in a single statement. That statement chains ArgName("portable|binary|byteorder"), DenseRange(0, 2) and Unit(benchmark::kMillisecond) all on one line, which runs well past the usual column limit. Near the top, benchmark/benchmark.h is separated from sys/mman.h and unistd.h by a blank line. A formatter that sorts or groups includes probably treats these differently depending on that blank line. I'll put each chained call on its own continuation line, indented under the BENCHMARK macro, and drop the blank line so the includes form one block.

This is whitespace only. The argument name, the range 0 to 2 and the millisecond unit stay exactly as they are. The shorter registrations such as BM_SaveFile, BM_RestoreFile and BM_TotalStoredSize already fit on a line and stay untouched. No test changes are needed beyond checking that the file still compiles, that the benchmark list shows the same names and arguments, and that the formatter reports no further diffs.